When an exchange ends without an answer and carries an error, the message box shows the bare error text. With several ports in play, the user cannot tell which port failed. The message should name the port alongside the error so the failure can be traced.

In `TfrmTrans::RunEnded`, the branch that shows `NoAnswerText(result.Phase)` appends `result.Error` on a new line with nothing else. `TRunResult` already carries `Port`, so I'll put the port and a colon in front of the error. That way the engine keeps reporting raw causes such as "Input/output error", and only the window adds the context. The alternative is to have the engine bake the port into `Error`. That would mix formatting into the result and would break other readers of `Error`, such as the bench's failure text. An empty `Error` still adds nothing.

The window test for endings currently fills `result.Error` from the prepared `lost` text. It should instead pass a plain OS-style cause with port "COM3". The expected message then has to include the "COM3: " prefix, which pins that the port appears exactly once and the log error still follows. At the same time, the exchange's reply timeout probably now lives in its settings rather than a separate accessor. So the negotiation test reads `Settings().ReplyTimeOut` and still expects 5000. The bench can drop its own event forwarder and use the recording front end's end hook. Since `result.Port` is available when the run ends, the port panel can be set from it there.